Selecting a window in the program tree should only load its panel and show its preview, but today it can quietly change the program. The stored program can end up different afterwards. This happens when a window holds values its panel does not offer in its lists, and for fixed values such as the clock's and the weather's speed and stay time. Fields the kind's panel never loads can also be written back. Operators can lose settings they made elsewhere just by clicking around. Selection must leave every window of every kind exactly as stored. A test should hold that down.

The panel-hosting tests already check that the selection picks the right panel and preview. What they do not check is whether the act of selecting writes anything back into the program. I suspect it does. When a panel loads a window, its controls fire their change signals and the panel then stores what the controls now say. That means a list that cannot show an effect value like 999 snaps to something it does offer. The clock and weather panels would write their fixed speed of 500 and stay time of 0. Fields a panel never loads, such as the single-line text's window field or the weather's text, would be overwritten by whatever the controls hold. The file panel has the same issue: selecting an effect file picks up the effects and speed of the picture shown before it.

The fix belongs in the panels, which should store only on an operator's edit and not while loading. Before touching them, I want a test that catches any write in any field, not one assertion per field. Comparing individual members would miss whatever I forget to list. So I compare the whole program as the file writer would encode it: a ProgramFileData with an empty rcScreen, encoded with ProgramFileWriter using TimerSection::None. Byte equality then covers every field a save would keep.

The test adds one window of each of the eleven kinds. It sets window values no panel writes, nReserved at 5 and nBorderStyle at 7. For windows that hold an item, it sets odd item values: speed 77, stay 20, effect param 9, effect 999, picture mode 9 and the text "as stored". It takes the bytes once. Then for each window it selects the page first so the window's selection is a fresh load, and clears the recorded previews. It selects the window and checks the shown kind and that the bytes have not changed. For the kinds that preview (single text, static text, countdown, date-time and weather), it also checks that a preview played with the window's rectangle. Kinds without a preview only get the kind and byte checks.

The file panel test needs adjusting along with this. It currently expects nEffectParam to be 1 right after selecting the picture. That value should only appear after the exit effect is chosen. Merely selecting the picture must leave the value as added. I will also add a two-file case that pins this down.